When an HTML template has the greeting placeholders sitting loose in the body, the filled greeting runs straight into the message's first sentence. For example, "Dear Ann Lee," flows into the following paragraph text. The greeting should stand on its own line in HTML mails and previews. Templates that already put it in a block or follow it with a break should stay unchanged.

Today ParseHTMLGreeting fills {Prefix} and {Salutation} in the template's body and returns it unchanged otherwise. The greeting text ends in "\r\n", but HTML rendering treats that as a blank. So when the body gets inserted after the opening body tag, "Dear Ann Lee," runs into "<p>Hi Ann</p>" or "Body". Always appending "<br>" would double the break for templates that wrap the placeholders in a p, div or heading, or that already have a BR after them. So I only append "<br>" when no block tag is still open before the first placeholder and no br tag follows the placeholders. I count the block tags case-insensitively, letting opens and closes balance, so that "<p>intro</p>{Prefix}{Salutation}" still gets the break.

The composer test here and the preview and mailing tests now expect "<br>" right after the greeting. The greeting tests should pin down the loose, font-wrapped, and closed-paragraph cases, which get the break, and the DIV, h2 and trailing BR cases, which stay as they are. The test comparing the HTML greeting against the text greeting line needs to chop the trailing "<br>" before comparing. The header comment should describe the new rule.